When the program is started from a console, even an ordinary window run stays tied to that console. Closing the console ends the run, which can cut off its exit save. Only runs that actually print output (the self-test, WAV export and screenshot) should use the starting console. Window runs should stay independent of it.

Start-up probably attaches to the parent console for every run. That means an ordinary window run ends when someone closes the terminal it came from. The runs that write to standard output or error are the ones with `--selftest`, `--wav` and `--shot`; the screenshot run only prints its failure line. I want a single predicate, `run_prints(args)`, next to `run_startup`. It should use the same `has_flag` and `option_value` helpers, so it classifies a run exactly the way start-up dispatches it. `main` then attaches the console only when the predicate holds. The alternative is to test the flags separately in `main`, but the two checks could then drift apart. For a run that does hold the console and opens a window, the window registers itself as the console-close target while it is open and clears that on destruction, so a console close still goes through the window's normal shutdown and exit save.

The test should pin down the edge cases. With no arguments, or only size, data and mobile options, the run must not print. `--selftest` counts wherever it stands, even right after `--data`. A bare `--wav` or `--shot` with nothing after it has no value, so it is a window run. The test prints the argument list when a case fails.